The test sources and the invoice print-line code do not match the project's formatting style. Empty class bodies are written `{}` when the style wants `{ }`, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits.

Today the parameterised fixtures such as InvoicePrintLineTest, ApprovalReuseRule and PaymentOptions declare their empty bodies as `{}`. One LineCase row in the invoice print-line suite, FoldedAndTotaleKeptOff, puts its input, width and expected string on a single line that is too long. The formatter wants a space inside empty braces and wants that expected string wrapped onto a continuation aligned under the row's first value. The other files have the same kinds of drift: the ternary that builds `tail` in NormalizeInvoicePrintLine, the one-line PrintTo body, and several INSTANTIATE_TEST_SUITE_P and runHistoryCommand calls.

I am running the project's formatter and keeping its output rather than editing these lines by hand, so the result matches what the style check expects. Nothing here may change behaviour. The test names, parameter values, expected strings such as "PRNT,:TOT. CAFFE e TE;" and the width 30 all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the proof the edit is layout only.